The scenario grid tool's progress indicator on stderr is private to this tool. It cannot show which program is reporting or what unit it counts, so other command-line tools cannot reuse it. Progress reporting should be shared, and the grid tool's output should name itself and say it counts scenarios.

Right now main builds a Progress from the grid tool's own progress header. It passes stderr, the number of scenarios, and whether stderr is a terminal according to isatty. compute_grid then calls progress.update with the done count through a lambda. That type belongs to the grid tool alone, so any other tool wanting a progress line would need its own copy. It also cannot label its output with the program name or with what it is counting.

I'm moving to a shared kemro::cli::Progress in tools/common, next to diagnostics. It takes PROGRAM and the unit string "scenarios" in addition to the stream, total and tty flag. The update callback and the isatty check stay as they are, so only the construction changes. The old grid-local progress header and its build entry probably need removing, and any other user of it needs a look. A test should check that the shared class prints the program name and unit, and that it stays quiet or plain when output is not a terminal.